Tests that point the global app paths (the setting file, the language file) at test-specific files each save and restore them by hand in SetUp/TearDown. Some forget, or restore only one, so a test can leak its paths into later tests. Every fixture should restore all global app paths reliably, in one consistent way.

In this CLI fixture, SetUp copies setting.ini into the temp dir and points g_strSettingFile at it. It keeps the old value in m_savedSettingFile, and TearDown writes it back. Other fixtures do the same dance with g_strLangFile, each in its own way. Some tests just assign g_strLangFile inline and never restore it. Restoring one global by hand misses anything else the test touches, and it relies on TearDown running in the right order. The fix is a RAII member that snapshots all the app path globals when it is built and puts them back when it is destroyed. I declare it before m_dir so it is built first and destroyed last. Then the manual TearDown and the saved string go away.

The same guard replaces the restore code in the language test fixture. The scattered inline language assignments become a shared UseShippedLanguage helper. Whether that helper relies on the guard being present still needs a look. A test should check that after a fixture ends, g_strSettingFile and g_strLangFile are back to their earlier values, even when the fixture only set one of them.